The simulated CyUSB board does not yet cover two ways a blocked bulk read can end on real hardware. First, the bulk-transfer header carries a time-out in seconds, with 0 meaning no limit. A read whose time-out runs out should fail with the driver's time-out error, ERROR_SEM_TIMEOUT, and the board's log should record that error. Second, CancelIoEx on a file handle should end only the read blocked on that handle, with ERROR_OPERATION_ABORTED. Code that relies on time-outs or cancellation to recover from a silent device should behave the same against the simulator as against real hardware.

The existing test, BlockedBulkReadIsReleasedByDataAbortOrUnplug, shows that a blocked bulk read ends when data arrives, when the pipe is aborted, or when the board is unplugged. The shared helper CyBulk builds its header with CyHeader and passes no time-out, so tests cannot set that field. I want the header's time-out honoured and the read cancellable per handle. The board side probably needs a deadline on each blocked read and a record of which file started it. I still need to check how the simulator holds blocked reads today.

The first step is to give CyBulk an optional timeoutSeconds and pass it on to CyHeader. I default it to 42 rather than 0. A default of 0 would mean "no limit", so a broken existing test would hang with nothing to stop it. A short default could cut off tests that wait up to 10s on WaitBlockedReads. With 42, existing callers keep working and are still bounded. For cancellation I follow the Windows semantics and scope it to the file handle. The existing abort works per endpoint, so it is not the model to copy. If two handles have reads pending on the same endpoint 0x86, cancelling one must leave the other alone.

The time-out test starts a read with a 1-second time-out and nothing pushed. It checks that at least a second passes, that the call fails with ERROR_SEM_TIMEOUT, and that the last log entry carries the same error. Timing out early must not count as a pass. The test then covers the two edge cases of the field. With 0, the read has no limit. With 600, the time-out is long and must not fire early. In both cases the test waits for the read to block, pushes one byte, and expects success with one byte returned.

The cancel test opens two handles and blocks a read on each. It then calls CancelIoEx on one handle only. That read must fail with ERROR_OPERATION_ABORTED, and the other must still be pending. A second CancelIoEx on the same handle has nothing left to cancel, so it must return FALSE with ERROR_NOT_FOUND. Finally the test pushes two bytes and expects the surviving read to return both, which shows it was left intact and not merely delayed.